Two entries in the JSON-form test table run past the project's line-length limit, so the file fails the formatting check. They are the "members_in_any_order" case and the "quantifier_as_number" case. Bring these lines within the limit without changing any test input text or expected result, so the tests still check exactly the same forms.

The kForms table pairs a case name, a raw JSON string and whether that JSON should be accepted. Two rows are too long. In "members_in_any_order" only the trailing `true` pushes the line over, so that value can move to its own line. "quantifier_as_number" is harder: the raw string literal alone is too long, and a formatter cannot break inside a raw literal. I split it into two adjacent raw literals, which the compiler joins into one string. The "window_members_in_any_order" row already does this, ending one piece with `,)"` and continuing on the next line, so I follow that style. I don't switch to an escaped ordinary string, which would be harder to read, and I don't add a lint exception.

The edge case is whitespace at the join. The original text has a single space between `{"Variable": "xs"},` and `"condition"`. That space must start the second piece, so the joined JSON stays byte-for-byte the same. This matters less here because the case expects rejection on the numeric quantifier anyway. Code other than the tests changes too. The existing cases should pass as before, with their expected values unchanged.